The controller class carries a long flat list of loose fields. These include the load state, the started and stopped flags, the failure text, the frame timer and its time step, the two key-state arrays with their current and previous pointers, the loading-screen logo and dots, and the content version numbers. Related state is hard to see as a unit, and tests and engine code reach straight into these fields, even to set the current viewport. I want the state grouped by concern, with the tests written against those groups. Behaviour must not change: failures, key tracking, viewport selection and loading must all work as before.

Today the controller keeps its lifecycle state in several loose members: `loadState` (0 opening, 1 configuration read, 2 loading scripts, 3 running), `started`, `stopped`, `failureText`, `timerRunning` and `dt`, plus the key arrays `keyStatesA`/`keyStatesB` with `currentKeys`/`previousKeys` pointing into them. The content version sits in `contentMajor`/`contentMinor`/`contentPatch`. The controller-core tests read and write these directly. For example, they set `loadState` before calling `fail` to check which screen text it keeps, and they assign `currentViewport` by hand.

The problem is structure, not behaviour. These fields belong to a few separate concerns that all live flat in one class, so it is easy to touch one without its siblings. I am grouping them into small value structs held as members: `load` (state, started, stopped, failureText), `loadingScreen` (dots, counter time, logo image and source), `clock` (timerRunning, lastCounterTime, dt), `keys` (the two arrays and the current/previous pointers, with a `swap`) and `version`. I am not moving each concern behind full accessors. That would make the tests more verbose, and it would not help, because several tests deliberately poke internal state such as the load state before a failure. Plain nested members keep those tests direct while still giving each concern a name.

The key-state struct needs care. Its `current` and `previous` pointers point into its own arrays, so a copy would leave them aimed at the source object. I delete the copy constructor and copy assignment so that cannot happen silently. The default member initialisers set `current = a` and `previous = b`, which keeps the construction test's expectation that the current array is the first one and the previous array is the second. `swap` should keep the per-frame behaviour the comment describes: the arrays trade roles, and the new current array starts as a copy of the old one.

For the current viewport I add a one-line `setCurrentViewport` and have the tests use it instead of assigning the member. The getter-style read of `currentViewport` in the deletion test stays as it is. I also add small entry points that the engine needs now that the fields are grouped: `beginLoading`, which sets load state 2, `finishLoading`, `stopFrameClock` and `setLanguage`. I still need to check each caller of the old names across the engine, package and platform code and move them to the new paths. The package and engine-start tests need the same mechanical renames to `load.state`, `load.stopped`, `load.failureText` and `version.*`.

On edge cases, `fail` must still record only the first reason. In the test, a second `fail` after setting the load state to 1 must keep the text picked for the original load state, and the log must hold the reason exactly once with the `%` formatting intact. Key events for codes outside the table must still change nothing. A key-up after a failure must still clear `keys.current[65]`.

The tests should pin down the initial values after construction: `keys.current == keys.a`, `keys.previous == keys.b`, `load.state == 0`, and `load.stopped` false. They should check that `fail` sets `load.stopped` and keeps the first `load.failureText`, and that dispatching events updates `keys.current`. Viewports set through `setCurrentViewport` must still route events, clear correctly on deletion, and give the scene of the current camera. Existing expectations stay as they are, with only the access paths changed.